Opening a bid runs three checks against its database: that the tables its format version needs can be read, whether a part lacks its maker grade or name, and whether the bid still needs a first recalculation. These checks currently sit in the window-free opening steps beside messages and status text, so that code has to know about queries and database errors. They belong with the other bid data code. Separately, window commands still pass through a guard that says "not yet available". That guard is no longer wanted, and commands should simply open their windows.

Today the opening-steps module declares CheckBidTables, PartLacksMaker and NeedsRecalcOnOpen at global scope, each taking a tv::db::Query. Its header forward-declares tv::db::Query only for them. Its source includes BidSchema, DbError and Query only for them too. Everything else in that module works on a TBid_Info or on strings: the road's messages, the version check, the status line, and packing back left work copies. The three checks are plain SQL against Bid_Info, BID_PART and Bid_Detail. CheckBidTables leans on RequiredBidTables from the schema code. So they are data-layer logic, and they are in the wrong place.

I am moving them into a new data header in the tv::data namespace. I am keeping their signatures and bodies as they are, and I am not wrapping them in some new object, because every caller outside the test already holds the open bid's ADOQry_Main and passes it straight in. That includes the main window's OpenBidFileSteps, RecalcOnOpen and CheckTables, and the road in OpenRoad. A free function per check keeps those calls one-for-one. Once the checks are gone, the opening-steps header drops its Query forward declaration, the source drops the three includes, and the header comment points readers to the new home. Each caller then includes the new header and qualifies the call with tv::data::, the same way the main window already calls tv::data::FailureText and tv::data::AddMissingBidIndexes. The test that runs NeedsRecalcOnOpen over its table of cases needs the same include and qualification.

The behaviour must not move with the code. CheckBidTables still catches only tv::db::DbError, closes the query and returns false. It still opens each table forward on its first row and skips Bid_Info in the loop. NeedsRecalcOnOpen still treats a missing row as zero cost. PartLacksMaker still leaves the query open after an early return, as it does now. RecalcOnOpen keeps its catch of std::exception around the call, so a failing query is still reported through ReportError rather than escaping.

In the main window, CommandWindowBuilt looks up ModalFormFactoryOf or ChildFormFactoryOf for the command's class. When the one it looks up is not there, it shows kMsgNotYetAvailable and returns false. I am removing it, its declaration, the message constant, and the early return in RunWindowCommand. Without the guard, the modal path calls ShowModalForm directly, and CloseAllChildren still waits for a result other than -1. I should still check what ShowModalForm and the child path do when a class has no factory, in case some command maps to one. If one does, the user would probably see nothing happen rather than a message, so I should confirm that WindowClassFor only yields classes that are registered.

For tests, the existing NeedsRecalcOnOpen case table should pass unchanged under the qualified name. It is worth also covering CheckBidTables on a bid that is missing one required table, and on one that has all of them. PartLacksMaker deserves a row with an empty maker name as well as one with an empty maker grade. A test that walks every main-window command and asserts its window class has a factory would turn the removed runtime guard into a build-time guarantee.